In pixel pictures of a dialog, push buttons still draw as bracket characters, "<" and ">" for the default button and "[" and "]" for the others. When two buttons sit a dialog unit apart, as OK and Cancel do in the new-connector dialog, their brackets touch and the buttons run together into one unreadable strip. In pixel pictures, buttons should look like real buttons: a raised frame, sunken while pressed, and a dark line around the default button. The terminal and text snapshots should keep the brackets they show today.

Right now the button painter, for any push type, writes a bracket character at column 0 and another at `rc.right - kCharWidth`, with the default button getting angle brackets. This happens whatever the DC draws on. On the character grid that is correct. In a Pixel-profile picture, though, those glyphs are all that separates neighbouring buttons, so one unit of spacing is not enough to tell them apart. The painter cannot tell which surface it is on, so I need a way to ask. I'll add `GetDeviceCaps(dc, TECHNOLOGY)`, which answers DT_CHARSTREAM or DT_RASDISPLAY. It is backed by a virtual `Surface::CharacterCells()` that only the grid surface overrides. This mirrors the Win32 API, which is better than exposing surface internals to controls.

The check has to depend on both the metrics profile and the device. The text profile's pictures should keep their brackets, as the terminal shows them. So a frame is drawn only when the profile is Pixel and the DC is not a character stream. The frame draws a top and left edge in the highlight colour and a bottom and right edge in the shadow colour, swapped while pushed. A default button gets a COLOR_WINDOWFRAME rectangle first, and the bevel is inset by one pixel inside it. The caption rectangle still starts at kCharWidth, which leaves room inside the frame. The bitmap and caption paths carry on as before.

The test renders the new-connector dialog as a Pixel picture at scale 1 and asserts that OK really is BS_DEFPUSHBUTTON. It samples pixels at offsets from each button's window rect. Cancel should show highlight at its top edge and shadow at its bottom edge. OK should show the window-frame colour on its outer row and highlight one row in. The test then renders the same dialog to the text grid and checks that the row containing "Cancel" still reads "<    OK     >[   Cancel  ]", so the grid keeps its brackets.